The label check before running a program copies every label text it finds: once into the list of definitions, again for label lines that carry extra text, and once for each reference. The lookup indices are then built on top of these copies. A submitted program may have a million labels, so the check holds several full copies of the label texts next to the program itself, and all of them are still alive while the program is being prepared. I want label checking to need far less memory, with exactly the same messages in the same order.

Today `Execute` strips comments and then walks every line with `SplitLine`, putting copies of `op` or `arg` into three vectors of `TLabelEntry`, each of which holds a `std::string Text`. It then builds a `TTextIndex` of the definitions to find unresolved references, a second `TTextIndex` (`earlierCount`) to count equal definitions, and a third of the references to find labels that are never used. All of these except `earlierCount`, which already has its own block, live until the end of the function, so they overlap with whatever comes after the check. Prepare also builds its own label table over the lines, and it keeps yet another copy of the label texts in `labelTexts`.

The texts already exist in `Lines`, and nothing in this part of the checker rewrites a line. So I make `TLabelEntry::Text` a `std::string_view` into the checker's own lines. I take the view right after `SplitLine`. I am relying on `SplitLine` leaving the stored line trimmed, so that `op` is its prefix and `arg` its suffix. That makes the definition `line.substr(0, op.size())` and the reference `line.substr(line.size() - arg.size())`. I still need to confirm that `SplitLine` really trims in place and that `Lines[i]` gives a reference to the stored string rather than a temporary. A view into a temporary would dangle at once.

I considered keeping only line numbers and splitting each line again when it is needed. That would mean repeating the split for every lookup, and the indices want text keys anyway. I also considered moving `op` and `arg` into the entries, but that still costs one allocation per label. Views cost nothing beyond the entry itself. Where a message needs the text, I turn the view into a `std::string` at the spot where the message string is built.

Scoping is the other half of the fix. I wrap the label lists in a block so that they, and every index built on them, are freed before `Prepare` builds its label table. Inside that block, the index of definitions and the counting index each get their own block, so at most one index as large as the label list exists at a time. The index of references stays in the outer block. It is built only after the other two are gone, and it is freed with the lists. The rules themselves stay as they are: case-sensitive equality for duplicates, reporting every pair from the last definition backwards, `Omit` once the sink has `Enough`, and the error for a label line that has text after the label.

Prepare needs the same care. Its table should hold views into `Lines` instead of `labelTexts`. Because resolving a reference rewrites the line with `Lines.Put`, every reference has to be collected first, as pairs of line and target, before any line changes. A label line with trailing text is also a reference, so rewriting it early would pull the text out from under the table.

Tests should pin down that every message text and its order stay the same. That covers a missing label, duplicates, an unused label, and a label line with trailing text. For duplicates, the pair count must still come out right when messages are cut at the sink limit, for example with thousands of equal labels. A large program with very many labels should pass the check and be prepared correctly, with every reference resolved to the right line number.